Producing the result pictures after each COMPUTE is slower than it should be. For every run the code allocates seven new RGB888 pictures of the image size. That is 21 bytes per pixel of fresh memory, which the system has to fault in and zero each time, even when the previous run's pictures were just the same size. The per-pixel fill also does repeated work that depends only on the grey level, and its per-call overhead in the hot loop is high. I want repeated COMPUTEs on same-sized images to produce identical pictures noticeably faster.

Right now make_result_images assigns a fresh QImage(width, height, Format_RGB888) to each of the seven outputs. When kept values exist, fill_from_kept_values fills them in bands of band_rows rows spread over the cores. In that loop each pixel computes the histo value as scaled(kept_likelihood(i) / likelihood_max). kept_likelihood is just likelihood_by_level indexed by the pixel's grey byte. The loop also calls is_background and gradient_ratio, which are defined out of line in the segmenter source. So every pixel pays a division, a scaling and function calls that the compiler cannot inline.

The biggest cost is probably the allocation, not the arithmetic. Seven pictures at 3 bytes per pixel come to 21 bytes per pixel of brand new pages each run, and the first write to each page faults and zeroes it. To avoid that I want to reuse the memory of pictures that have been released. QImage has a constructor that takes an external buffer, a stride and a cleanup function, so I can hand it memory from a small process-wide pool. The cleanup runs when the last shared copy of the picture dies, and at that point the buffer goes back to the pool. One alternative is to keep the previous ResultImages alive and refill them, but callers may still hold copies, and copy-on-write would then detach and allocate anyway. A pool keyed only on size avoids that question. take picks the smallest kept block that fits, or falls back to malloc. give_back caps the pool at seven blocks, one COMPUTE's worth, and frees the smallest when over the cap, since the large blocks are the expensive ones to fault in.

Edge cases to handle. The stride must match what QImage would use for RGB888, 3*width rounded up to a multiple of 4. A zero-byte picture or a failed malloc falls back to an ordinary QImage. The pool is guarded by a mutex because the cleanup callback can run on whatever thread drops the last copy. The PooledBlock passed as cleanup info records the real capacity, so a block larger than needed goes back with its true size. Buffers from the pool are not zeroed, but every pixel gets written, so that should be fine; still, I should check the slow fill path as well as the kept-values path.

For the arithmetic, the histo value depends only on the grey level. I'll build a 256-entry table once per fill from kept_likelihood_of_level(level) / likelihood_max, then index it with likelihood_level(i). The segmenter header needs those two accessors. kept_likelihood can be rewritten on top of likelihood_level so both share one definition. Through the table, each histo byte still comes from the same likelihood_by_level entry passed through the same expression, so it comes out unchanged.

I also want is_background and gradient_ratio inline in the header. That means including the flow graph header instead of forward-declaring FlowGraph, and deleting the out-of-line definitions. While I'm in here I'll raise band_rows from 16 to 64 so each band amortises more per-band overhead. The loop body is now cheaper, so the column-read, row-write pattern should still fit in cache.

A test should check that the pictures are byte-identical to those from the previous approach across several sizes, including odd widths where the stride padding matters, and both segmenter channel modes. It should also cover repeated COMPUTEs at the same size and at different sizes, holding copies of earlier results while new ones are made, so that a buffer never gets reused while a copy still references it.